The simulator's numeric command-line options are parsed in two different ways. Decimal values go through locale-sensitive parsing, and the integer bound for --seed (4294967295) may not fit the integer type on every platform. I want strict, locale-independent parsing of the whole text, shared with the rest of the project.

Today Options has private helpers. toNumber uses std::strtod, which follows the current locale and accepts leading whitespace, a leading '+' and hex forms. toInteger uses std::from_chars into a long, and a 32-bit long cannot hold the --seed bound 4294967295L. The numbers module already avoids locale trouble by calling strtod_l with numericCLocale, so it is the natural home. I am adding two helpers there. Both use std::from_chars, which ignores the locale. The integer helper takes long long, and parseOptions switches its holder to long long as well. Options then calls the new helpers, which leaves an empty anonymous namespace behind.

Both helpers require the whole text to be consumed. They also check for empty input explicitly. The double bound check is written as !(value >= low && value <= high), so NaN fails the check. "inf" parses but falls outside any finite range and is rejected. Behaviour changes: from_chars rejects a leading '+', leading spaces and hex forms. Tests should cover:
- "1,5" and " 5" rejected
- trailing junk rejected
- "nan" rejected
- a seed of 4294967295 accepted and 4294967296 rejected

Floating-point from_chars support in our toolchains still needs a check.